The end-to-end helper that parses FFmpeg's `-list_options true` output records only each offer's pixel format and size. It ignores the frame rate. Tests that check which formats a camera offers cannot see the rate, and a failing comparison prints offers unreadably. We need the rate captured and compared, and offers printed in readable form.

Right now OfferedFormat holds pixelFormat, width and height. ParseListedOptions reads each line with the pattern "min s=%dx%d" and keeps an offer when two fields match. Equality compares those three fields, and there is an ordering operator that sorts by format, then width, then height. Nothing records the fps that follows the size on the line. So a test that expects particular frame rates, such as the new capture test that drives the producer at 15 fps against a camera running at 30, has no way to check them.

I'm adding a double fps field. The parser will read "fps=%lf" after the size and keep an offer only when all three fields match. operator== will include fps, so the rate becomes part of an offer's identity. I'm dropping operator< rather than extending it. Comparing doubles exactly is fine for equality here, because both sides are parsed from the same printed text.

I'm also declaring an operator<< for the type, which needs <ostream>. gtest can then print mismatched offers as "format WxH N fps" instead of raw bytes. Any callers that sorted offers with operator< still need checking.